The import dry run can list fewer changes than it should. Its text should list changes up to the set limit, and the "… and N more" note should account for exactly the rest. The JSON still carries every change. Otherwise a user reviewing a large import sees an incomplete list without being told what is missing.

In listChanges every change in plan.changes goes into the JSON array. A text row is added only while rows.size() is below kListedChanges. But rows is passed in by reference, so it probably already holds lines the caller put there first, such as other sections of the report. Those lines count against the cap, so fewer changes are printed. Meanwhile the trailing note is driven by plan.changes.size() > kListedChanges, so the two no longer agree.

I'll loop by index over plan.changes and cap on that index instead. The cap then means "the first kListedChanges changes" no matter what is already in rows, and it matches the remainder the note reports. Counting rows before and after the loop would also work, but the index is simpler and clearer. A test should import a file larger than the cap into a big league. It should check that exactly 1000 "řádek" lines are printed with "… a dalších 200 změn". It should also check that the JSON holds all 1200 changes, with the last one intact.